Each decoding step multiplies the hidden state by the whole token-embedding matrix, [vocab × state], in 32-bit floats. That matrix is also the output projection, and reading it costs a lot of memory bandwidth on every token. When the model file stores this matrix in half precision, the projection should read that narrower form. Logits must stay the same in value, and f32 files must keep working.

Today parse turns every f16 tensor into a float vector with halfToFloat and keeps only that. bindWeights points m_decoder.tokenEmbedding at the floats, and feed runs cblas_sgemv over vocab × state floats for each token. The f16 source has the same values in half the bytes, so one copy of the raw halves lets the projection stream half the data. I keep those halves only for "decoder.token_embedding.weight", in a new model-owned vector. The f32 copy stays, because the embedding lookup and the fallback path still use it. Converting the whole model to f16 would touch far more code for a gain that matters mostly in this one large gemv.

bindWeights sets a nullable pointer in Decoder, null when the file holds f32, so feed can branch between a half-precision gemv and the current sgemv. The pointer must be set after the vector stops growing. Setting it in bindWeights, after parsing, probably takes care of that. Tests should run each weight type and assert that the pointer is set exactly for f16 files. They should use a state width that takes both the vectorised loop and the scalar tail, and compare logits against a reference.